Collecting returned orders is slow when there are many PDF files. Each returned PDF is opened and read one after another on a single thread, while the other cores sit idle. Collection should use every core to read the PDFs. It should still take the files in input order, so the table, the rejected list and the progress all come out as before. Memory should still not grow with the number of files. The set of accepted return file types also needs to live in one place instead of being repeated.

Today CollectOrders walks the expanded file list and, for each entry, does one of two things. If a paper form exists and the name is a scan image, it goes to ReadScans. Otherwise ReadReturnedPdf runs synchronously on the current thread. Opening and parsing each PDF through qpdf is the cost, and it is serial. ExpandOrderInputs also spells out its own list of suffixes for the folder listing, and IsScanImageName and the dialog filter each repeat the list again. I want those to come from a shared ReturnFileTypes header.

I keep the main loop sequential and add a read-ahead object that reads PDFs on worker threads a few files ahead, and I take results by index. Parallelising the whole loop is the obvious alternative. I avoid it because ReadScans and the table writes stay single-threaded and must keep input order. Before the loop I decide which indices are PDFs, using the same test the loop used: not (paper.form and a scan image name). I store that in a vector so the loop and the reader agree. Scan entries call Reached(i) so the window can move past them. PDF entries call Take(i), which waits for that file's result.

The edge cases are these. Cancellation breaks out mid-list, so the reader's destructor has to stop or join its workers cleanly. A formless PDF still falls back to ReadScans. ReadFields must be safe to run concurrently on separate QPDF objects, which probably holds but needs a look. Tests should pin down that the table order and the rejections match serial reading, including mixed scans and PDFs, a cancel partway through, and a formless fallback.